Today `zorv info` picks what to print by the file's extension alone. A mis-named file is either refused or sent to the wrong printer, and files without an extension can't be described at all. Only SLP, SLX, MPR and MPI are covered, and the output is plain text that scripts have to scrape. I want `info` to tell the kind of file from its content, and to use the extension only when the content shows no known kind. It should also cover BMP and PAL files and be able to print its description as JSON for tools.

At the moment this conversion-command file does two jobs. It sets up slp2slx, slx2slp and icon, and it also holds PrintSLPInfo and PrintSLXInfo, with a FixedText helper that cleans the four-byte version and 24-byte comment fields. Both printers get hooked in by extension through InfoPrinterRegistrar with "slp" and "slx". The project file does the same for "mpr" and "mpi". The info command looks the printer up by the lower-cased extension after the last dot, so the extension is the only thing that decides which printer runs.

That is the root of the problem. The lookup table is keyed on extension, and each printer writes straight to stdout with printf. Nothing can detect a kind from the bytes, and nothing can produce a structured description that could be emitted as JSON. So I'm rebuilding info around a content check that reads the first bytes of the file, with the extension as a fallback. Each kind gets a describer that fills an ordered JSON object and can also print that object as text. Once that exists, the registrar-per-extension scheme has nothing left to do.

I could keep the printf printers where they are and bolt JSON beside them, but then every kind would have two copies of its field list that can drift apart. It is simpler to move all describing into one place: one description, two renderings. So in this file I take out FixedText, both printers, the two InfoPrinterRegistrar lines and the Info.h include, and I change the header comment so it only names the three conversion commands. The CommandRegistrar lines stay as they are. I do the same cleanup in the project file, which also loses SizeText and its MPIPackage include. Whatever Info.h declared probably goes too, and I still need to check that no other file includes it.

I have to carry the edge cases over. FixedText stops at a NUL and replaces bytes outside 32..126 with '?'; the SLP describer has to keep that, or the JSON dump has to cope with invalid UTF-8 by replacement. SLX still has to report which colour and data bitmaps are present or missing, and how many are missing. A file whose content shows nothing should still go to the describer its extension names, so a damaged SLP gets a proper error and is not refused as unknown. A missing path, a directory or a device should fail when the start of the file is read.

Tests should cover these cases. A renamed SLP with a wrong extension should still be described as SLP. An unknown file should give a usage error that lists SLP, SLX, MPR, MPI, BMP and PAL. The JSON output should hold "file" and "kind" first, followed by the same frame fields as the text form. An SLX with a missing bitmap should report it as missing in both forms.